The update tests currently point the download host at the local package server by writing process-wide policy values. They reset those values by hand in TearDown and in other helper code. When a test forgets, or fails partway through, the next test in the same process inherits the wrong host or WOW64 flag, so tests depend on run order. I want each InstallUpdate test to carry its own policy and platform state. The install tests should set only what they need, and nothing should leak between tests.

Today InstallUpdateTest's SetUp assigns AutoUpdatePolicy::PackageHost to the package server's address and forces AutoUpdatePolicy::RunningOnWow64 to false. TearDown puts PackageHost back to kSecondaryDownloadHost. InstallUpdate takes only a VersionRecord, so the code under test can reach the host only through those globals. The cause of the coupling is that the policy is a namespace of process-wide externs. It is not an object that callers hand in.

The policy is becoming a struct with default members, held in a service context. So InstallUpdate now takes the record plus a ServiceContext. The fixture owns a context_ built from an empty first argument, a default AutoUpdatePolicy and kSystemPlatform. SetUp only sets context_.policy.PackageHost. TearDown can go entirely, because each fixture instance is built fresh and there is nothing global to restore. One option would be to keep the globals and wrap them in a scoped guard. That still shares state across threads and processes, and it does not match the way the download tests and the policy-loading tests are moving to explicit objects. I no longer set the WOW64 flag here. Whatever platform detail the install path needs probably comes from the platform access value, which should be checked.

Every call site in this file has to pass context_. That includes the loop over cases, which uses its own LogCapture, and the refused-package test. The tests should still show that a verified package starts the installer with the expected command line, and that a refused package logs 1217 and starts nothing. Both must now go through the context rather than ambient state.